On a large PST, the split holds a record in memory for every row of every folder's contents table, and for every item it settles along the way. That memory grows with the number of items, so very big mailboxes can push a split toward exhaustion. I want these per-row records kept in the scratch index on disk instead. Two checks should still give the same results as today: the decision about which version of a message node listed twice is live, and the end-of-split check of items against what their folders list.

Today the damage survey calls NoteListedClaim for every contents-table row it reads. Each call appends a ListedClaim to engine.Results.ListedClaims, but only when the table version is live and its folder is not a search folder. PreferListedVersions sorts that vector by node and uses ClaimsOf, a lower_bound/upper_bound pair, to find a node's claims. It then marks as contradicted any version whose folder or data every claim disagrees with. DataNotAsListed does the same lookup. The reconciliation also keeps SettledNodes and ListedByTables in memory. All of this is per item, which is the growth I want to remove.

The scratch SQLite index is already open during the split, so I will put the rows there. I plan a small class, ListedRows, that creates a LISTED_ROW table indexed on Node and a SETTLED_NODE table keyed on Node. It offers Note (run inside one Begin/End transaction, because inserting row by row without one would be slow), Lists, RowsOf in rowid order, ForEachNode returning distinct nodes in ascending order, and Settle/Settled. Failure is sticky in failed_ and reported through Sound(), which Reconciliation folds into its own Sound(). An in-memory map or set would have been simpler, but it keeps exactly the growth I am trying to remove.

PreferListedVersions can no longer rely on the survey having gathered claims in memory. The Survey constructor takes older together with listed, so the survey probably needs older at its start, before any rows are noted. The function will therefore read the tables it needs itself. It first collects the repeated message nodes from the live node list. It then loads each one's COMMON rows with their rowids and gathers the parent folders. For each folder it reads the contents table node (folder id with type 0x0E) through BestReadableTableVersion. It skips search folders, skips tables whose best version does not vouch, and skips rows whose row id is shorter than 4 bytes. This touches only the folders of repeated nodes, which should be few. OlderItemRows will wrap OlderVersionRows and this step so callers get the final set in one call.

There are edge cases. The claims vector now holds claims for many nodes, so the contradiction test must also match claim.Node, not only claim.Folder. A repeated node that no folder lists has to be skipped, as the old ClaimsOf-nonempty filter did. The old code took table liveness from IsLiveTreeVersion. The new path takes it from the table version that BestReadableTableVersion picks plus its Vouches flag, and I should check these agree on damaged files. Settle uses INSERT OR IGNORE, so settling a node twice is harmless. RowsOf returns nothing once the index has failed, so DataNotAsListed then answers false rather than flagging items.

Several other places have to change with this. ListedClaim moves into the header alongside ClaimOf, which replaces NoteListedClaim so the survey can build a claim and pass it to Note. The survey, the reconciliation and RecoveredDeletedItem receive a ListedRows reference. ItemsAsListed walks the listed nodes through ForEachNode instead of a sorted in-memory vector. The Results fields ListedClaims, SettledNodes and ListedByTables probably go away, and their remaining users still need a look.

Tests should pin down the following. A node listed twice in the live tree, with a data block that contradicts its folder's row, still ends up with the other version live. Search-folder tables never contribute claims. RowsOf keeps insertion order, and ForEachNode yields each node once, ascending. A failed statement makes Sound() false and stops further reads. DataNotAsListed flags an item only when every row listing it contradicts it.